When the audio writers finish writing new features into RenderState, nothing tells consumers that a fresh audio frame has landed. The published plain fields deliberately stay silent. We want one dedicated notification that fires once per write, shared with no published field, so consumers can react.

RenderState today exposes 18 notifying signals. The PlainFieldsNotifyNobody test spies on every one of them and checks that writing plain audio data such as bands and pulse through the state produces exactly one signal in total. That silence is deliberate, because per-field notifications would flood consumers. The cost is that a consumer has no single moment at which to pick up a new audio frame. I plan to add an audioChanged signal and an audioWritten method that the writers call once after they finish writing. The other choice would be to make the plain fields notify, and that would bring back the noise the test guards against.

The new signal has to be its own signal and must not reuse one that a published field already emits. Otherwise listeners of that field would wake on every audio write. Adding it raises the spy count the test expects from 18 to 19. The test should then call audioWritten once and check two things. First, audioChanged fires exactly once. Second, the total across all spies rises from 1 to 2, which shows nothing else fired. The writers also need to start calling audioWritten, and I still need to find where each of them is.